The embedded engine's reading of INSERT, UPDATE and DELETE has two gaps. First, `INSERT ... VALUES (DEFAULT, ...)` does not work, though it is ordinary Oracle for leaving a column to its declared default (or Null where it has none). Second, forms the engine does not run fail with a generic parse complaint that does not say what is missing. These forms are LOG ERRORS, a query as the target, WHERE CURRENT OF, SET column = DEFAULT, and RETURNING ... INTO in plain SQL. Each should fail naming the feature, at the position where it stands, and leave the data unchanged.

Today `DmlStatement` reads each INSERT value with `Expression()`, so a bare DEFAULT has no meaning there. A target that is not a plain table fails with "a target other than a table". WHERE is read straight as an expression, so CURRENT OF is not treated specially. Anything left after RETURNING, such as INTO :a or LOG ERRORS, reaches `AtEnd()` and fails as "text after the statement". None of these errors tells the user that the engine lacks a feature. They read like the user wrote bad SQL.

For DEFAULT in VALUES I want a real implementation, not a refusal, because it is common in scripts. A small reader, `InsertValue`, takes DEFAULT as a Keyword node only when it stands alone, meaning the next token is "," or ")". Otherwise it falls back to `Expression()`, so DEFAULT inside a larger expression still goes through the normal path. The generator then has to learn Keyword nodes. SQLite has no DEFAULT value, but it gives a column left out of the column list its default. So a row with defaults can be written naming only the filled columns, or as DEFAULT VALUES when every value is DEFAULT. A multi-row insert whose rows leave out different columns cannot share one column list, so that case is refused as an unimplemented feature (3001). A wrong value count still has to produce ORA-00947, and values still have to be fitted to their columns' sizes.

The other forms I refuse by name through `Refuse`, which names the feature at the current token. For the target I reset `P` to `dml->Target.Begin` so the error points at the opening parenthesis of the query, not past it. WHERE CURRENT OF is caught by looking at the two words before reading the expression. For RETURNING, the comment should note that PL/SQL strips INTO before the statement reaches here, so seeing INTO, or BULK COLLECT, means plain SQL and gets "RETURNING ... INTO outside PL/SQL". LOG ERRORS is checked after RETURNING and before the end-of-text check.

SET column = DEFAULT is the subtle one. Implementing it through SQLite is probably not direct, since UPDATE has no such value, so I refuse it. I only do so when DEFAULT is followed by ",", WHERE, RETURNING, RETURN, or the end of the tokens. That keeps the check to the bare keyword and leaves any other use to expression parsing. The header comment on `DmlStatement` needs to list what is now refused instead of what is "not read yet".

Tests should cover both halves. For defaults, they should check an insert with an implicit column list, an explicit list where every value is DEFAULT, an all-DEFAULT row, and multiple rows with matching DEFAULT positions. They should also check that a number still rounds to its scale, that mismatched rows give ORA-03001, that an over-long string still gives 12899, and that too few values give ORA-00947. For refusals, each form should give its exact Tarnwick-020 message and the expected column, and the table contents should be identical afterwards.